When the skin images popup grid is open and the user moves or resizes another form of the application, the grid stays where it was opened. It is left floating at its old screen position, detached from the form it belongs to. The popup already closes without a pick when it loses capture or focus, when the user clicks outside it, presses Escape, or presses the right or middle button. It should also close without a pick when any top-level form of the application moves or changes size.

Today the popup window closes on a set of input events: capture or focus lost, a press outside, Escape, or a right or middle press. When a form is moved by dragging its caption, or moved from code, the popup may not see any of these, so it stays open. TakeInput stores the previous focus and calls SetFocus on the popup. That is the point where the popup starts owning input, so it is the right place to begin watching other forms. The WindowSystem exposes AddSendWatcher and RemoveSendWatcher, and I can register a callback there that receives each sent message with its HWND.

In the callback I react only to WM_MOVE and WM_SIZE. I skip the message if the popup is closing or has no handle. I map the HWND to a control and ignore the popup itself, unknown windows, and child controls (anything with a Parent). Only a TCustomForm passes. I post WM_CANCELMODE instead of closing directly, because the form is still in the middle of its move and closing runs the application's handlers. The popup's existing cancel-mode handling then closes it without a pick. SetFocus can re-enter and close the popup, so I check self and closing_ again before adding the watcher.

The watcher must be removed in CloseWindow and in the destructor, using std::exchange, so it is never removed twice and never fires on a dead object. The header needs the new members and an updated comment. A test should check three things: moving or sizing another form closes the popup without a pick, child controls sizing leaves it open, and closing or destroying the popup removes the watcher.